Two list windows, the other-receivable items list and the expense items list, are copies of each other. Each has its own record set, a constructor that opens it and builds the grid, a destructor that unhooks the grid, and Add/Edit/Delete commands. The only differences are the caption, the table name used for the dialog's column limits, the report id, the layout key and the rights flag. Any fix to one has to be made by hand in the other. I want a single shared implementation of this behaviour, so the two windows cannot drift apart. Their captions, layouts, rights and the typed ItemSet() accessor that callers use must stay as they are.

Right now TShldinItemListFrm and TOutlayItemListFrm each derive from TSrchListFra and each hold their own unique_ptr to a concrete set. The constructor calls Open(), then buildList with a caption, the set, a report id (57 or 60), a layout key (270 or 282), the set's NameFld as the search field, -1, and three lambdas for Add, Edit and Delete. Each destructor sets DataSource1's data set to nullptr so the grid lets go of the rows before the set is destroyed. The commands call the shared free functions addItem, editItem and deleteItem. Those get the table name ("shouldin_item" or "outlay_item") and the ListRight flag. Apart from those five values the two classes match line for line.

I'll pull the common part into an intermediate base between TSrchListFra and the two frames. It owns a unique_ptr to the common parent set type, TNamedItemSet, and keeps a small descriptor of the five values: caption, table, report id, layout key and right. The base does the Open and buildList, the destructor unhooking, and the three commands, all driven by the descriptor. Each leaf constructor then only passes make_unique of its concrete set and a braced descriptor, and sets its object name. I considered making the leaves templates over the set type, but a plain base with a descriptor is simpler. It keeps Q_OBJECT straightforward, since moc does not handle class templates. All buildList needs from the set is NameFld, so the base type is enough there, and I'm assuming that is where TNamedItemSet declares it.

Callers still use ItemSet() with its concrete return type. I'll give the base a protected items() accessor, and each leaf will static_cast it back to its own set type. That cast is fine because the leaf constructor is the only place the set is created. The header then needs the real definitions from masterdata/Objs.h rather than forward declarations, because the casts need complete types. The two forward declarations of the concrete sets can go.

The order of teardown matters here. The base destructor runs before TSrchListFra's, and m_set is destroyed after the base destructor's body, so DataSource1 is still cleared before the set dies. Behaviour stays the same as long as the descriptor is built from the same literals: 57/270 for receivables and 60/282 for expenses, with the matching table names and rights. The descriptor is copied into the base by value, so the temporaries in the leaf constructors are safe. AddItem, EditItem and DeleteItem stay public on the base, so existing callers on either leaf still compile. Any code that connects to those slots through a leaf type is probably fine, but I should check it.

A test should build each frame and check its caption, that ItemSet() returns a non-null set of the right concrete type that is open, and that destroying the frame does not touch freed rows. If practical, it should also check that each command passes the right table and rights flag, so the two descriptors cannot get swapped.